When a records file changes on disk while its contents are listed (cut short, replaced or deleted), the list model notices and reports a reason once, but nothing tells the user. The list keeps showing old or blank lines with no explanation. The contents screen should tell the user once, naming the file and saying what happened, and keep listing what it can. Appending records to the file is normal and should not produce a message. Without this, users may trust rows that no longer match the file, or wonder why lines went blank.

Today `stored::FileLines` watches the open file and emits `fileChanged` once, with a reason. A shortened file gives `stored::fileShortenedReason()`, a replaced file gives `stored::fileReplacedReason()`, and a removed file gives the system's text ("No such file or directory"). An append gives nothing. The existing test checks that signal and the rows on a bare model. It shows the model behaves but not that anyone hears about it. What is missing is the step from the model's report to something the user sees on the contents screen.

I plan to have the screen that owns the list turn `fileChanged` into a prompt. The prompt goes through the prompts object the screen is already loaded with, not a message box opened directly. That keeps it scriptable: `test::ScriptedPrompts` can record the text, and the test can compare exact strings. The text opens with "The records file f.txt has changed since it was opened:" followed by the model's reason on the next line. The line break is "\r\n", which I expect matches how other prompt texts in the project are joined, though that still needs a look. For the shortened and replaced cases the reasons should read like sentences a user can act on. Shortened becomes "It is shorter now; the lines past its new end are shown empty or cut short." Replaced becomes "It has been replaced; the list shows it as it was when it was opened." The removed case passes the system text through unchanged.

The name in the message should be the file's own name, not its full path. To make that hold, I move the test file into a "Records" subfolder of the temporary directory. If the screen printed the path, or a path relative to the state directory, the expected text "f.txt" would not match, so the test would catch it.

Edge cases. The prompt must appear exactly once per change, so the screen must not re-prompt if the model reports again, and the model already promises one report. An append must stay silent; the test waits 200 ms and then expects no prompt texts at all. After the prompt the list must keep answering. The row count stays 3000. The first row is still the record. The last row is the record for the replaced and removed cases, because the mapped or cached contents from opening survive, and empty for the shortened case. Showing the prompt must not block or reset the model.

The test changes to drive the real screen. It builds a `GatetallyState` on the temp directory, sets `strOpenFile` to the path, and loads a `FileContentsScreen` with the scripted prompts, held in a `std::unique_ptr`, so `<memory>` is included. It reaches the model through `lstFileDisplay->model()`, now a plain `QAbstractItemModel`, so indexes take row and column. Since the `indexed` signal is no longer spied on directly, it waits with QTRY until the row count reaches 3000 before changing the file. The data column changes from `reason` to `told`, the full prompt text, with an empty string for append.

Finally the test waits 50 ms more and checks the prompt list again. That pins down "told once": a late second notice from the watcher would show up as a duplicate entry. Other screens or tests that listen for `fileChanged`, or that compare the old reason strings, probably need checking, since the shortened and replaced reasons now read differently.